The wearer's page draws the geofence circle around the first position in the recent reports it lists. That is not necessarily where the tracker's own centre is, since the tracker takes its first fix after starting, or a centre it was built with. The caretaker needs a way to set the centre from the page and see the circle drawn there, with a way to go back to the first position. Pages for bench runs also show their virtual times as if they were UTC dates. Those times should read as time elapsed since the run began.

At present `trackSvg` with a list of radii finds its own centre. It keeps a local optional that takes the first report with a latitude, and it measures every point in metres east and north of that. If no report has a position, it returns the "No position yet" placeholder. `wearerPage` calls it with only the radius and then states that the circle is centred on the first position shown. That position is simply the oldest one among the recent reports, so the circle moves as old reports scroll off the page. It can also disagree with the centre the tracker actually uses.

The store now keeps an optional caretaker centre, and `PageData` carries it. I want `trackSvg` to take that centre as an optional third parameter. The local variable becomes the parameter, and the loop falls back to the first fix only when the centre is empty. The header gives the parameter a default of nullopt, so the single-radius overload and any other callers keep their current behaviour.

An alternative is to shift the points after the SVG is built, but passing the centre in is smaller and keeps the projection in one place. One consequence is that "we have a centre" no longer means "we have a position". The empty check therefore has to test `points.empty()`. Otherwise a set centre with no fixes would draw a bare circle instead of the placeholder.

On the page I call `trackSvg(data.recent, {data.radius}, data.centre)`. The braces pick the vector overload, since the int overload takes no centre. Under the drawing goes a `centre-shown` paragraph, in one of two forms:
- With a centre set, it names the centre to six decimals.
- Without one, it says the first position is used, and explains that the tracker's own centre is its first fix after starting, or the one it was built with, and can be set here.

Then comes a form posting latitude and longitude to `/centre`, prefilled with the current values. Leaving both fields empty clears the centre, and the form text says so. Six decimals match the store, which keeps whole microdegrees, so prefilled values round-trip.

For bench stores, `receivedMs` is the run's virtual time from its start, so `utcText` would print dates in 1970. I add a `timeText` lambda that switches on `data.benchClock`. It uses it for the latest report's time and for every row of the table. The bench format is hours, then two-digit minutes and seconds, then three-digit milliseconds, followed by "into the run". Hours are not wrapped, and the 48-byte buffer is ample. Negative values should not arise, because the report route rejects a negative bench time. A short `bench-clock` note explains the times on bench pages.

Tests should cover the following:
- For `trackSvg`, a given centre with no positions still yields "No position yet".
- With a given centre, the circle sits at the centre's projection rather than at the first point, which differs from the default case.
- On the page, a bench store renders 304145 ms as "0:05:04.145 into the run" and includes the `bench-clock` note.
- A non-bench page keeps UTC text and has no such note.
- The `centre-shown` text and the form's prefilled values follow whether a centre is set, and the inputs are empty when it is not.